When a bundled composition is opened by name, it loads from the effect pack data or the resources, but the camera view never learns its name. Its bookmarks and the effect pop-up then don't reflect the composition that is playing. Opening by name should go through the camera view so it knows which composition plays.

Right now openBundleComposition asks the effect-pack controller for the composition data by name and passes the bytes to openCompositionData. Failing that, it probably falls back to "<name>.qtz" in the resources. The render view only ever sees data, so it has no record of which named composition it is playing. Anything in the view keyed by that name, such as bookmarks and the effect pop-up's label, goes stale or stays empty. Renaming after the load from this controller would duplicate state the view should own.

So, when renderView() implements openCompositionName(QString,bool), I'll find that out with Implementing and invoke it directly, passing false for the second flag. I return the view's result as-is, including when it fails, rather than falling back. The existing pack-then-resources path stays for views that don't open names. Both the header comment and the comment at the call site need to describe this order.

A test should check that a view that opens names gets the call and that its return value comes through. It should also check that an empty name still returns false without touching the view.